An older project stores an ODBC table name without its schema. When two schemas each hold a table of that name, opening the project takes whichever one the source lists first, and can silently read another table's rows. The name should mean the table the server itself reads under it. When the server cannot tell, the user should get a clear error naming all the candidates, and the project's file should be left unchanged.

Today `Find` loops over the display name and then the bare name, each exact and then ignoring case, and returns the first listed match. With "archive.road" listed before "public.road", a plain "road" resolves to archive. I keep the display-name pass as it is, exact then case-insensitive. For the bare-name pass I collect every match at each sensitivity. One match returns directly. Several go to a new private `ServersChoice`, which asks the server instead of guessing.

I won't reimplement search_path or default-schema rules per server. If all the candidates share one spelling, I run `SELECT * FROM <quoted name> WHERE 1=0`, which reads no row, and take `SQL_DESC_SCHEMA_NAME` from the first column that reports one. A view's computed column may report nothing, so I try the next column. Differing spellings, a failed statement, or no matching schema raise the new `kAmbiguousTable` with a message naming every candidate. The `FindTable` comment needs updating. A test should put a twin table in a schema listed first and check that both project kinds open the search-path table. When only off-path schemas hold the name, it should check that exactly one box appears and the project file is untouched.